The recorded-race test only checks that a replay prints the same results table as the original race. Two runs can agree on the final standings while their states drift apart mid-race, and that drift would go unnoticed. The test should also confirm that the race and its replay pass through the very same states all the way through. It should use the periodic state hashes the headless game can now print, compared line for line.

Today `RecordedRaceTest` runs a headless race with `--record`, replays the file with `--replay`, and compares the first 13 lines of output (the table from `Table`). It also checks that the replay file stays under 32 KiB. A table match is a weak check on determinism. Finishing order and times can agree even if ship positions, damage or weapon state diverge for a while. The headless runner can now install a hash tap alongside the recorder, driven by `--hash-every`, and print "step S hash H" lines to stdout. That gives a way to compare the whole state trajectory, not just the outcome.

I'll pass `--hash-every 60` to both the recording run and the replay run. A new helper `HashLines` keeps only the lines starting with "step ", in order, and I'll compare the two vectors for equality. Comparing the raw output wholesale would be fragile. Extracting by prefix keeps the check focused, but `Table` stops finding the table because it only reads the first 13 lines. I'm assuming the hash lines don't push the table down, and that needs a look, since the table is printed after the race loop. If `Table` ends up empty, the existing `EXPECT_FALSE(...empty())` should catch it.

Two empty vectors would compare equal, so the test must also demand that hashing actually happened. I'll require more than 20 hash lines from the original race. I'll rename the test to say it checks the hashes too, include `<vector>`, and keep the size limit on the replay file.